The tile generator copies a picked source area into a buffer it allocates itself, then lays its work image over that buffer as a view. Two separately owned objects must therefore be torn down in the right order, in the destructor and in the release path. The work image should own the copied area's pixels outright, keeping the same cache-spreading row pitch so the render still reads them in place.

Today TakeSourceArea works out a pitch with SpreadPitch(width * 4) and returns keErrorNoMemory if height exceeds PTRDIFF_MAX / pitch. It allocates pitch * height bytes with a nothrow new, builds workImage with CreateView over that block, and only on success moves the block into the private areaPixels_. Because workImage only views memory it does not own, the destructor has to call workImage.Destroy() explicitly before areaPixels_ goes, and ReleaseWorkImage has to destroy the image and then reset the pointer. This ordering is easy to get wrong. Any new path that drops one without the other leaves a dangling view or leaks the block. I could keep the member and rely on declaration order, but that hides the same hazard. It is cleaner to have the image allocate its own spread-pitch storage and free it in Destroy, so I call workImage.CreateSpread(width, height, keFormatBGRA) and return its result on failure.

With that, the destructor can be defaulted. ReleaseWorkImage only destroys the image, and the header loses areaPixels_ and the <memory> include, while this file drops <new> and the ordering note. I still need to check that the image's spread allocation keeps the size-overflow guard and reports no-memory instead of throwing. A test should confirm that row pitch still matches the spread pitch, that an oversized area fails cleanly, and that releasing the image and then destroying the generator frees the copy exactly once.